Loading a UTF-16 text dictionary is slower and uses more memory than it needs to. Every line is copied or converted before it is parsed, even though the values that are finally stored point back into the file's own bytes. I want UTF-16 lines, in either byte order, to be read and parsed where they sit in the buffer, the way 8-bit lines already are. The loaded dictionary must be exactly the same as today: the same keys and values, the same line ends (including U+2028 and U+2029), and invalid lines must still be rejected.

Today `UnicodeReader::ReadAWrittenLine` points `line.bytes` at the line, then calls `ReadALine`. That call probably copies the units into `Line()`, swapping them into host order when needed. `ReadText` passes `reader->Line()` on to `AddWrittenLine`, which runs `ParseEntry` on that copy and narrows the key with `NarrowKey`. It then works out how far the value lies into the copy and uses that offset to point back into `line.bytes`. So every UTF-16 line is copied once only to find its quotes and key. The 8-bit path avoids this: the reader records the first two unescaped double quotes, and the line is parsed in place.

I'll do the same for UTF-16. The reader will scan the units in place, in stored order, with a new `ScanUnicodeLine` that takes a `swapped` flag, and it will fill in `line.quotes`. `ParseEntryLine` will also take `swapped`, and the 8-bit caller will pass false. `AddWrittenLine` will then take the value pointer straight from the parsed entry. For the key, it keeps the low byte of each logical unit, which is the high byte of the stored unit when swapped. I'm not keeping the offset calculation, because there is no longer a copy to measure from.

There are edge cases to handle. A line that starts off a `char16_t` boundary cannot be read in place, so it falls back to `kUnits` through `ReadALine`. A line may have no terminator at the end of the buffer. A line of length zero counts as the end only when no line-end character stopped it. The reader's `lineUnits_` must be cleared so that nobody uses a stale `Line()`. The header comments on `WrittenLine` and `AddWrittenLine` also need updating.

A test should check `ScanUnicodeLine` against a simple scan at every position, with both byte orders. It should include units such as 0x5C00, 0x0A00 and 0x2200, which are not delimiters but become a backslash, a newline or a quote once their bytes are swapped.